Several GUI test fixtures each carry their own hand-built code for driving a modal window: schedule a timer, find the active modal widget, run the check, close whatever is left open, and flag whether the window appeared. These copies have drifted apart in how they report and clean up. The export window tests should use one shared, consistent way of doing this.

At present, WithExportWindow queues a zero-delay QTimer::singleShot on the main window. That callback casts QApplication::activeModalWidget() to TExportForm, runs `use` if the cast works, and then closes any modal that is still up. The fixture then focuses the grid, presses F8 and expects `seen`. The compare-form fixture and the coverage fixture each have a near-identical copy. They differ in small ways: how a missing form is reported, whether a window left open is a failure, and whether it gets closed with reject or done(0). I want a single OnModal<TForm>(open, check) helper in the shared test support code. It takes the action that opens the window and the check to run. It returns whether the window of that type showed up, so each caller wraps the call in EXPECT_TRUE. It also takes care of any window left open.

The F8 key click moves into the open lambda. The grid gets focus before that, so focusWidget() still points at the grid. The QTimer include is no longer used here. I should confirm the export tests still pass when `use` leaves the form open, since the shared helper now decides how to close it.